When a socket drops while a very long message is only partly read, everything read so far is freed at once, inside the same turn as the drop. That partial message can already hold around a million values. Freeing them stalls the run loop for a long turn. The freeing should be spread over several turns in bounded amounts, and a new connection must still work normally afterwards.

Today `dropSocket` calls `slicing_.reset()`, so destroying the half-read `SlicedMessage` happens synchronously in the drop's turn. That cost grows with how much was already parsed. The message can hold two million values, so this is exactly the unbounded turn the slicing machinery exists to avoid on the read side. A `SlicedMessage::discardSlice()` that frees at most `kDiscardValues` values and reports when it is done is probably already there for `discardSlicing`, and I want to reuse it. I can't just post the existing `discardSlicing` path, because it belongs to the live socket and its follow-ups like `postHandleWaiting`. Work for a dropped socket must not leak into the next socket, and a quick reconnect could otherwise start a new `slicing_` while the old one is still being freed.

So on drop I move the message out of `slicing_` into a separate `leftBehind_` queue. A function `letGoLeftBehind` discards one slice per turn and reposts itself, guarded by `alive_.watch()`. It keeps going regardless of reconnects, so it is not tied to `socketNumber_`. I start the chain only when the queue goes from empty to one, so two drops in a row don't run two chains. The test delivers a two-million-value push, reads about half over 30 turns, then ends the socket. It checks that the release takes at least roughly 980,000 / `kDiscardValues` turns. It then checks that after backoff and a new hello, a watch still receives a fresh push.